The simulated board answers packets using the same protocol constants the host-side client uses to build them. These are the packet magic, command codes, ports, the log key, and the acknowledgement and error-reply helpers. If one of those shared values is wrong, the client and the simulator agree on the wrong value, and tests against the simulator still pass. The simulator should state what a real board expects on its own terms, separately from the client's definitions. Then the tests actually check the host against an independent model of the board. Behaviour toward well-formed traffic should not change.

Right now SimulatedFlash builds every answer from the client's protocol layer. It switches on flash::kStartCommand, kBlockCommand and kEndCommand. It rejects through protocol::errorReply with protocol::kPacketMagic and acknowledges through protocol::acknowledgement with that same magic. The read path stamps protocol::kPacketMagic into readflash::reply and reports errors under readflash::kCommand. SimulatedBoard, SimulatedConfig and SimulatedGatewayConfig follow the same pattern. They match on identify::kCommand, bootloader::kRebootCommand, gwconfig codes and fwconfig codes, and SimulatedBoard::port picks between protocol::kGatewayPort and protocol::kBoardPort. The simulator is meant to stand in for hardware, but it holds no protocol knowledge of its own. It simply mirrors whatever the client believes.

That is the cause of the problem. A typo in a command code, in the magic, or in the reply layout inside the protocol headers would appear identically on both sides of every simulator-backed test. So the test suite cannot catch exactly the class of bug it most needs to catch. The fix is to give the simulator its own header, sim/BoardCodes.h, with a board namespace. It will define kMagic, the command codes (kFlashStart, kFlashBlock, kFlashEnd, kReadFlash, kIdentify, kSetAddress, kReboot, kSwitchToLoader, kEcatLoopback, the kFpga* codes, the kConfig* codes, the kGateway* codes, kLogRequest), kLogKey, the two ports, and its own acknowledgement(command) and errorReply(command, error) builders. The builders take no magic argument because the board only ever speaks its own frame.

One option would be to re-export the protocol constants under new names. That would look like separation while still coupling the two sides, so the values in BoardCodes.h have to be written out independently. I am keeping the layout helpers for now: PacketView, flash::kStartSize and the offsets, readflash::kRequestSize, readflash::reply, gwconfig::networkReply/deviceReply, fwconfig::readReply, and the debuglog offsets. For the reply builders that take a magic, I will pass board::kMagic so at least the frame identity comes from the board side. Duplicating every offset is a larger step. Those offsets still couple the two sides, and I should flag that as remaining work rather than claim full independence.

The flash state machine itself stays as it is. reject still clears m_started before building the error. start still checks the size, the optional CPU type, and that the word count is non-zero and within kLargestImageWords. block still enforces ordering from m_nextBlock, the valid-word bounds, and the announced total. end still restores the bytes, compares the checksum, and commits to m_flash and m_version. Only the codes carried in replies change source. The unknown-command default still returns an empty answer, and the not-in-bootloader path still rejects with kUnsupported.

Beyond this file, SimulatedBoard loses its CpuTypes include and the knownFpgaTarget helper that read fpga target constants. I need to check how FPGA target validation is expressed after that. Probably it moves into the board-side definitions or into the FPGA simulator. Any other sim file that still names protocol::kPacketMagic or a protocol command constant also needs a pass. Every file touched should include BoardCodes.h.

For tests, the key one is a cross-check that compares each board:: constant against its protocol:: counterpart. A failure there shows the client has drifted from the board. Each flash reply also needs checking: an accepted start, block or end should carry board::kMagic and the right code, and each rejection (sequence, size, order, checksum, incomplete, wrong loader) should produce an errorReply with the expected error and reset the download. Read replies should carry board::kMagic, and a short read request should produce the buffer-size error under board::kReadFlash.